The settings can give the protection key only for writing, which creates one if none exists. The CLI export therefore reads and decodes the keychain entry itself, duplicating that logic. Settings should offer a read-only lookup that never creates a key, tested against the stored value.

Today the export command's own protectionKey helper fetches protectionKeychainKey from the keychain, base64-decodes it, checks its size, and falls back to a random key. That duplicates what SettingManager already does in storedProtectionKey. The settings expose only protectionKeyForWriting, which creates a key when missing, and export must not do that. I am adding a const protectionKey() that wraps storedProtectionKey and returns nothing when the keychain holds no key or an unusable one. Export then uses it, falling back to a random key itself, and the helper goes away.

The existing ProtectionKeyIsMadeOnceAndKeptInTheKeychain test is the right place to pin this down. Before any password is set, protectionKey() must be empty, and reading must leave the keychain untouched. After setAddonProtectPassword, it must return a key whose base64 bytes equal the keychain string. That ties the reader to the same encoding the writer uses.